The source and test files follow two different brace styles. Some braced initializer lists are written tight, like {0x03, 0x02}, and others are padded, like { 0x03, 0x02 }. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. This makes diffs noisy, and contributors cannot tell which style to follow. The whole tree, including the canvas tests, should use one consistent style: spaces inside braced lists, a fixed continuation indent, and short function bodies written out. No behaviour should change.

The canvas tests write their braced initializers tight. The two-pixel BMP spec sets its pixels as {0x03, 0x02, 0x01, …}. The expected event lists are built as std::vector<std::string> {"changing", "create"}. StretchDraw takes TRect {0, 0, 4, 1}, and the drawn-colour comparisons use std::vector<std::uint32_t> {0x010203, 0x040506}. Elsewhere in the project the same forms appear. TCanvas::DrawGraphic builds its TRect tight, the BMP test helpers write magic as {'B', 'M'}, and the class-info constants use the same form. So the codebase has no single settled convention, and each new edit risks adding another variant.

The cause is style drift, not a defect. The fix is to pick one style and apply it everywhere in the same pass. The target style puts a space inside each braced list. It indents wrapped parameter lists and lambda arguments by a fixed four columns instead of aligning them to the open parenthesis. It writes an empty body as { }, and it expands one-line free functions such as createMetafile and createIcon into full bodies. Applying this by hand to a single file would only move the inconsistency somewhere else. The changes to this test file should match exactly what the other files get. Ideally they come from the project's formatter configuration, so the result can be reproduced and checked later.

In this file the edits are purely lexical. Every literal keeps the same elements in the same order. The extra parentheses around the vector temporaries inside EXPECT_EQ stay in place. They are there so the macro does not split its arguments at the commas inside the braces, and dropping them would break the build. The temporaries also keep their explicit type names, so deduction is unaffected. I am not touching the lambdas, the failureOf and failure<EInvalidOperation>(kSNoCanvasHandle) checks, or the loops over the expected array.

The other files in the tree need the same treatment so the style holds across the project. That includes the bitmap-read test's palette and format tables, the PixelReader and PixelWriter signatures that now wrap, the empty Draw and LoadFromStream overrides, and the helper header's packRows and encodeRle parameter lists. Some files I may not touch in this pass. Those still need a look with the formatter so nothing stays in the old form.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that everything still compiles. That matters most for the EXPECT_EQ calls, where brace and parenthesis placement interacts with the macro. The existing canvas tests must also keep passing. That covers the changing/create event order, the stretched pixel colours 0x010203 and 0x040506, and the shared-image check after Assign. Running the formatter in check mode afterwards should report nothing to change.